Hex encoding and decoding is written out separately in several places: the ed25519 signature code, the UUID code, the content digest text and the text parser each carry their own digit table or digit-value routine. These copies can drift, and any fix has to be made in each one. I want one shared way to turn bytes into lowercase hex and to read hex back. Every current output must stay byte-for-byte the same. Signature parsing must still reject bad input with the same messages as today.

Today `signature_hex` writes each byte through its own "0123456789abcdef" table. `parse_signature_hex` first requires the text to be exactly twice the signature size, which its message gives as 128 characters. It then walks the text two characters at a time. Each pair goes through `pair_is_utf8`, which accepts two ASCII bytes or one well-formed two-byte UTF-8 character, and then `hex_digit` is applied to each half. The UUID file keeps `HEX_DIGITS` and an `int hex_value`. The text parser has an identical `hex_value`. The digest text uses fmt's `{:02x}` joined over the bytes. That makes three encoders and three decoders doing the same job.

I'm moving this into a shared hex header. `hex_text` and `append_hex` will encode. `decode_hex_pairs` will decode into a fixed buffer and report the first failing pair as an index plus a `HexPairFault` kind. I'm not just exporting `hex_digit` and keeping the pair loop in the signature code, because the loop is the part that matters. The text check has to run before the digit check, because the message quotes the offending pair with `quote_text`. A pair that is not valid text must therefore produce "signature is not ASCII" and never be quoted. A two-byte UTF-8 character passes the text check and then fails as invalid hex, so it does get quoted. The shared decoder has to keep that order. I also need to confirm that it stops at the first bad pair, so the index I slice with `text.substr(2 * pair, 2)` is the same pair the old loop would have stopped on. The length check stays in the signature code ahead of decoding.

On the encoding side, everything must stay lowercase. The digest's `{:02x}` and the UUID table are both lowercase now, so `hex_text` must be lowercase too. `append_uuid_text` put hyphens before bytes 4, 6, 8 and 10. Rebuilt from subspans, the groups are 4, 2, 2, 2 and 6 bytes. The callers of the removed `hex_value` copies, probably `uuid_from_digits` and the parser's escape handling, still need a look. They must move to the shared digit function and keep their treatment of non-digits.

Tests should cover the following. Signature round trips come out in lowercase. Uppercase signature input still parses. The UUID text keeps the 8-4-4-4-12 layout. The digest text keeps its exact form. A non-text pair gives "signature is not ASCII". A bad ASCII pair quotes exactly that pair. When two pairs are bad, the earlier one is the one reported.